Replacing the whole text of a memo with a converted, already-wrapped text cannot be undone. It wipes out everything the user could undo before, so a conversion the user did not want is final. The undo history should treat the conversion as one ordinary step. Undo should bring back the earlier text, selection and wrapping, earlier edits should still undo, and redo should put the converted text back. The history must stay bounded in memory even with texts of many megabytes. Assistive tools also need to learn where the text last changed and what changed.

Today `TakeContent` swaps the prepared text and layout in, then calls `ResetState`, and re-wraps after the swap if the widths differ. The existing test expects `CanUndo()` to be false afterwards and the old text ("xold text") to come back in `content`, so the reset probably empties the undo history. The old text is handed back only to be freed. The cheapest way to make the conversion undoable is to move that old buffer into the history as the removed text of one step at position 0. `TMemoText::Take` can hand over the original string without a copy when the piece table still holds it as one piece. Otherwise it has to fall back to `Str()`. The caret, anchor and line-end flags then get reset by hand instead of through `ResetState`, so the history survives.

Keeping whole texts in the history means it needs a bound. `TMemoUndo` gets a byte limit covering undo and redo together, and moves to deques so the oldest steps can be dropped from the front. A step bigger than the limit on its own empties the history, because the steps below it depend on its text. `TakeContent` checks `text_->Length() <= undo_.ByteLimit()` before taking the buffer. If the old text is too big, it clears the history and does not record the step. If `Record` throws, the history is cleared too, and the new text stays in without its past.

Ordering matters for failures. Re-wrapping the incoming content must happen before anything in the document changes, so I set the advances and width on `content.layout` and rewrap it first. If that throws, the document is untouched. The same thinking applies to undoing and redoing such a step. The current `Undo` and `Redo` read `Mid` of the span and call `ApplyRaw`, which would copy tens of megabytes through `Replace` and an incremental `Update`. I add a `Reverse` helper that spots a step covering the whole text (pos 0, inserted equal to the current length). It builds a fresh text from the step's buffer and wraps a new layout first. If that fails, it moves the buffer back into `e` and rethrows. Only then does it swap buffers. Smaller steps keep the old `Mid` plus `ApplyRaw` path. `Undo` and `Redo` push the taken step back if `Reverse` throws, so the history is not lost either. Redo's caret end is now computed from the inverse's `inserted`, which is equal to the restored length in both paths.

For assistive tools, every text change goes through `SetText`, `ApplyRaw`, `TakeContent` or the whole-text branch of `Reverse`. Each of these notes the position, the removed bytes and the inserted bytes, each capped at 65536 bytes, so a huge replacement does not double its memory just to be reported. The note has to be taken before the text changes, because the removed bytes are read from the current text.

Edge cases I need to handle: an empty old text (length 0 always fits the limit), an old text that edits have split into pieces (Take copies it), a limit lowered below what is already held (`SetByteLimit` should trim), and typing right after a conversion, which must undo as its own step.

Tests should check several things. A conversion undoes to the exact prior text and selection, with the same line count as a fresh document. An earlier edit still undoes after it. Redo restores the converted text and wrapping. Typing afterwards undoes first, then the conversion. For the byte bound, three 1000-byte conversions under limits that keep all, the last two, or none should leave the expected text once everything undoable is undone. The old test changes so that `content` comes back empty and `CanUndo` is true.